The parameterised-test name generators for the fit-text and text-writer alignment suites trip the compiler or linter when warnings are strict. The lambda parameter's name probably clashes with or shadows another name in scope. We want these tests to build cleanly with warnings treated as errors, and the generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes a testing::TestParamInfo and returns std::string(info.param.name). The logic is fine. The trouble is most likely the parameter name `info`. It probably shadows an identifier that is already visible in this translation unit, such as a logging helper or a namespace-level symbol pulled in by a header. That would raise a shadowing diagnostic, which fails the build under strict warning settings. I still need to confirm exactly which declaration it collides with.

The simplest fix is to rename the lambda parameter in both places and leave the body's behaviour alone. I could suppress the warning with a pragma or rename the other symbol, but that reaches outside this file and hides real shadowing elsewhere. Taking the argument by value under another name would also work, but a rename is less noisy. The test names (FitCase entries such as "OnePixelOver" and the AlignCase entries such as "CentreTooWide") must stay identical, so filters and reports stay stable. The test run itself pins that down: each case should still appear under its name field.